The recorder can only run a single timed or until-stopped run. Users driving it remotely (Brantic) want it to wait for remote starts and stops, record each run separately, and print every state change with its time, optionally ending after a given number of runs.

Today the session tells its owner about state flips through onState_, about a run ending with its recording closed through onRunEnd_, and about a full disk through onDiskFull_. Nothing tells the owner that a run has started and its recording is open. For remote mode the program has to print "started: recording to …" with the manifest path, and only once the recording exists. It also has to start the headless progress display at that point. onState_(true) fires in Session::starting(), but it is a generic state signal and carries no guarantee about the recording.

So I am adding setRunStartHandler beside setRunEndHandler, stored in onRunStart_. It is called at the end of starting(), after update_.start() and onState_(true), and only if it is set. The program then hooks runStarted() to it. That function has to cope with session_->recording() being null and print "recording nothing" in that case. A test should check that the start handler fires once per run, before the matching end handler, and that with several remote runs each start reports its own recording (NAME, NAME-2, and so on).